Several test files set the annual evaluation period (JwVonDatum, JwBisDatum and JwBisSystemdatum in CnfDat) by hand, each in its own way. One file has a private helper for it, and others repeat the field writes inline. At least one place sets the two dates but never clears JwBisSystemdatum, so its result depends on whatever state came before. The tests should set the period in one shared, consistent way, so every test starts from the same known period state and future tests don't copy a partial version.

In this test file an anonymous-namespace helper, setzePeriode, writes the from and to dates into CnfDat.JwVonDatum and CnfDat.JwBisDatum through platform::toFeld and then sets CnfDat.JwBisSystemdatum to 0. Three tests call it with "01.01.16" and "31.12.16": bearbeitenSchreibtUndZeigt, bearbeitenTeilerUndSchreibfehler and nachtragKombinierteScheiben. Other test files do the same work inline. One of them writes all three fields. The anzeigefilter test only writes the two dates and leaves JwBisSystemdatum alone. That test probably relies on FreshGlobals resetting it, but that still needs a look. The setup is copied around and already drifting.

The fixture namespace already holds shared setup such as stammMitTeilnehmern and JwListe, so the natural fix is a fixture::setzeJwPeriode(von, bis) that does exactly what the local helper does now, including clearing JwBisSystemdatum. I'd rather not make the local helper visible to other files. It lives in an anonymous namespace in one test, and the period setup belongs next to the JwListe builder that writes files for that period. Once the fixture version exists, I delete setzePeriode here and switch the three call sites. The inline blocks in the other test files get the same call, and any other spots doing this by hand probably deserve a search.

For anzeigefilter, the shared helper now also zeroes JwBisSystemdatum. That is the intended state, since the test wants a fixed period. The string arguments pass straight through, as QString or QStringLiteral did before. No new test is needed. The existing tests pin the behaviour down, because their expected values depend on the period filter selecting the 2016 lists, and they should pass unchanged.